When I scroll the backup page's component list down, go back to the menu, and then open backup or clone again, the page comes up still scrolled where I left it. A page opened anew should start at the top of its list so the first choices are visible.

CBackupDlg::ShowForBackup and ShowForClone just forward to components_, which sets up the boxes for the chosen mode. Nothing resets the clipping window's scroll position, so reopening the page keeps the previous offset. The page base class already has LayOut, which OnListResized uses to put the list back at the top and reset the scroll bar's range. I'll give CComponentListPage a ScrollToTop that calls LayOut, and call it at the end of both Show methods. Naming it separately from OnListResized keeps the call sites honest about intent, even though the body is the same.

The restore page has the same problem when a new repository loads, so ShowLoading there should also scroll to top. A test should walk the pages by keys: tab down to the backup list's last box, check the scroll position is above 0, Escape, reopen via Enter, and check the scroll bar is back at 0.